Several lines in the window code run past the project's line-length limit. One example is the call in frmSplash::CreateControls that creates each logo STATIC control. Such long lines are hard to read in side-by-side views and make formatter checks fail. They should be wrapped to fit the limit, with no change in behaviour.

In frmSplash::CreateControls, the loop over the banners loads each bitmap. It then creates the logo control with CreateControl, passing Frame1->hwnd(), logo, a zero id, no font, dpi_, SS_BITMAP | SS_CENTERIMAGE, 0 and L"STATIC", and assigns the result to imgLogo[index]. That whole statement sits on one line that is longer than the column limit. I plan to break after the assignment operator and put the call on the next line with a continuation indent. The arguments stay in the same order and nothing else changes, so the control, its styles and the STM_SETIMAGE handling after it behave exactly as before.

The other overlong spots get the same treatment. IsHeading and DesignClient keep their braces, but their one-line bodies move onto lines of their own. The STM_SETICON call in frmAbout moves under its if. I am not trying to restyle anything else. No test is needed; the build and the formatter's check should both pass afterwards.